Form logic currently opens other screens by passing a screen-name string and a loose map of string keys and values. It also picks message box tones with loose constants. A typo in a name, key or mode value only fails at run time. The PAP analysis form should open the request view and show message boxes the same checked way the other forms are moving to.

Today PapAnalysisFormLogic::showRequest calls m_ui.openScreen with the literal "RequestViewDialog" and a QVariantMap holding "tr_no" and "mode" = "show_all". runReport passes kRed as the tone for the unknown-report message. The dialog checks none of these until run time, and nothing ties "show_all" to a value the dialog understands. The other form logics (safety net, result, request) are moving to typed screen descriptors in the records Screens header and to a MessageTone enum. This file should follow, so that one stale call style does not remain. I include records/Screens.h and call openScreen<screens::RequestViewDialog> with the tr number and Mode::All. The early return on an empty trNo stays as it is.

The unknown-report message changes to MessageTone::Red. This file needs no result handling, because showRequest ignores what the dialog returns. A test should check that showRequest with a number opens the request view with that number and the all mode. It should also check that an empty number opens nothing, and that an unknown report name gives a red message and returns false.